Parsing scene text always opens and checks every programme file that an audio= entry names. The scene fuzz target must not open whatever path its input happens to contain. It needs a way to parse only the text. Loading a scene file should keep checking its programmes as it does today.

Today ParseScene hands each line to ParseStation. When a station carries audio=PATH, ParseStation joins the path onto baseDir and calls hw::CheckProgrammeFile, so any path in the text gets opened. That is the right behaviour for LoadScene, where a programme that cannot play is a real error. A fuzzer feeding arbitrary text should not touch the filesystem at all. I'll add a trailing boolean to ParseScene that defaults to true, so existing callers, LoadScene probably among them, keep the check without edits. I'll pass it down into ParseStation and skip only the CheckProgrammeFile call when it is false. An empty path after audio= is still rejected either way, and station.audio is still set. The header comment needs to spell out both modes.

The local ParseNumber template and the charconv include go away from this file. Number parsing presumably lives somewhere shared now, so that probably needs a look. The fuzz target must pass false. A test should show that a scene naming a missing programme fails by default with "<source>:<line>:" and parses cleanly with the check off.